The HTTP client that downloads update packages writes whatever the server sends straight into the package file, with no upper bound. A misbehaving or hostile server could announce or stream an enormous body and fill the disk. Callers need to be able to cap how large the file may become, counting bytes already kept from an interrupted download. An oversized transfer should fail with a distinct, recognisable error. After a resumed download, callers should also be able to learn how many kept bytes were actually reused.

Today OnBody begins the body if needed, then hands each chunk to posixio::writeAll on m_Fd. The only ways it stops are an abort or a write failure, which sets m_WriteFailed and the errno. ExpectedSize and ReceivedSize report the announced total and the bytes in the file, and a resume already counts the kept bytes. OnHeadersDone sets m_Received = resume.kept, so the file's eventual size is m_Received plus whatever arrives. Nothing compares that against any ceiling.

I'll add a public MaxFileSize setting next to HandleRedirects, defaulting to -1 for no limit, so existing callers are unaffected. In OnBody, before writing, I check two things. The first is whether m_Expected exceeds the limit, which rejects an announced length before a single body byte is written. The second is whether m_Received plus the chunk length would pass it, which catches bodies without a length or longer than announced. In either case I set m_TooLarge and return 0 so the transfer aborts. Where the transfer's end is turned into exceptions, that flag has to become a new EHttpTooLarge, alongside EHttpWriteError. It is a separate class so callers can tell "too big" from a disk error. That mapping still needs a look.

I'll also record m_KeptUsed where the resume is accepted and expose it as KeptBytesUsed. It stays 0 for a fresh answer or for Get, and it needs resetting per request. Tests should pin down several cases: an announced length one past the limit writes nothing, a length exactly at the limit succeeds, an unannounced oversize body stops at the crossing chunk, kept bytes count toward the limit, and -1 never limits.